The error messages that the signature store reports, such as a signature name that cannot be stored, a rename that would clash with an existing name, or a signature no longer listed in the signatures file, are fixed English strings. Translators cannot reach them. They should become translatable like the rest of the user interface, so that users running a localized build see these failures in their own language.

Today the signature store builds its refusal texts with QStringLiteral. That applies to unstorableName, the duplicate-name check in UpdateSignature, and the case where SignatureFileName comes back empty. lupdate never extracts such strings, so they always stay English. The file has no QObject to hang tr() on: the store is a plain class, and unstorableName is a free function in an anonymous namespace. I want a translation context without turning the store into a QObject. So I'll put a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(cSignatureStore), which needs QCoreApplication, and call its tr() in place of QStringLiteral. The context name cSignatureStore keeps the texts grouped under the store in the .ts files. The other storage sources, such as the contact store, ini file, mail message and folder index, get the same treatment with their own context names, so everything stays consistent.

Edge cases: the .arg() placeholders have to survive translation, and tr() returns a QString, so the chained .arg(oldName, newName) still works. The wording stays the same, so the English output does not change. A test should confirm that each refusal still comes back with the same English text when no translator is installed. If possible it should also check that a translator loaded for the cSignatureStore context replaces the text. The project's .ts files probably need regenerating afterwards.